The dev service refuses a replayed OAuth request by remembering every nonce it has accepted, and that memory probably only ever grows: a long session or a busy test run keeps adding entries with nothing ever let go. The ledger should hold a bounded number of nonces, dropping the oldest first, while a nonce still inside the bound is refused as a replay as it is today. This keeps memory flat over long runs, matching the byte and count bounds the service already puts on its request log, and the behaviour should be covered by a test.

Every signed request to the icon API carries a nonce. The service keeps it so that a second request with the same nonce gets a 401 saying "nonce already used". As far as I can tell, nothing ever removes an entry, so the ledger grows with every accepted request for as long as the process lives. The request log already has explicit limits on requests, body bytes and total bytes, with the oldest entries going first. The nonce ledger should follow the same pattern. I'm moving the log from a vector to a deque so that dropping the oldest entry is a constant-cost pop_front rather than an erase at the front of a vector. The nonce ledger wants the same shape: an insertion-ordered queue for eviction, plus a set for the replay lookup.

I'm choosing a count bound over expiring nonces by timestamp. A count is deterministic and easy to test, and it caps memory directly, whatever clock skew the signature check allows. The cost is that once a nonce has been evicted it is accepted again. That is the accepted trade-off of a bounded ledger, and the test should state it openly rather than hide it. The limit needs to be adjustable so that a test doesn't have to send a default-sized number of requests. The icon API header should expose a setter, a count of kept nonces and the default value. The limit is process-wide, so the test must restore the default when it finishes.

The test sets a limit of 100 before starting the service. It then sends 150 signed searches with distinct nonces over one connection and expects each to return 200. After that it checks that exactly 100 nonces are kept. Replaying the newest nonce must return 401 with the "nonce already used" text. Resending the very first nonce must succeed, because it was evicted. The count must stay at 100 afterwards, which shows that the accepted nonce pushed out another one instead of growing the ledger.